The ODT and HTML readers each carry their own private code that finds or creates the "HeadingN" paragraph style for a given heading level. The two copies can drift apart in how they build the style id and display name. Both readers should resolve heading styles through one shared piece of logic, so headings come out consistent whatever the source format.

Today TOdtBodyReader::HeadingStyle clamps text:outline-level to the range 1 to kMaxOutlineLevel and caches the result per level in FHeadingStyles. On a cache miss it turns the level into a number with std::to_string and FromUtf8. It then looks up u"Heading" plus that number in the document styles, and if the style is absent it adds it with the name u"heading " plus the number. The HTML reader has an anonymous-namespace HeadingStyle that does the same lookup-or-add, but it builds the string with XpgIntToStr. These are two implementations of one rule. I'll move that rule into a shared helper, HeadingParaStyle(TDvkStyles&, int), in a readers-level header that both readers include.

The ODT reader keeps its clamp and its per-level cache. Only the cache-miss branch calls the helper, and the now-unused <string> include goes. The HTML reader drops its local copy and calls the helper directly. The helper has to keep the exact id format "HeadingN" and name "heading N", and it has to reuse an existing style rather than add a duplicate, because files that already define a Heading style depend on that. A test should check two things: an ODT heading and an HTML heading at the same level resolve to the same style id and name, and a level that already has a style is reused, not added again. The benchmark driver change elsewhere has nothing to do with this.